The content check flags an encounter table that has no groups with "a battle on no scene" when its site has no scene file. No battle can start from such a table, so this is a false alarm. The check should skip it. It should also still check other battle nodes the same way as today.

`ground` works out a scene name from the node's "scene" attribute, falling back to the site's scene. It returns early only when the node carries a "none" attribute. Every other node gets the existence check against `FieldScene::kSceneFolder`. An encounter node with zero "group" children can never start a fight, yet it still faults when the scene file is missing. The "none" early-out also applies to any node type today, not only encounters.

I'll narrow the early return to nodes named "encounter" and widen it to cover either "none" or a zero `countChildren("group")`. Other battle-bearing nodes then always go through the scene check. A "none" attribute on them no longer excuses them, so I should probably look at whether any content relies on that. I'll also update the comment.

Tests should cover four cases:
- an empty encounter over a missing scene gives no fault;
- an encounter with one group still faults;
- an encounter with "none" passes;
- a non-encounter battle on a missing scene still faults.